The interactive start-up does not report how a run ended and can hang. Whether the user quits, the data is unusable, or a file cannot be opened, the program exits 0, so scripts cannot tell what happened. The prompts for the data file and the report file re-ask forever on blank or rejected answers, even with no one typing. The report file's existence is checked separately from its opening, so it can change in between. File names with odd characters are echoed raw to the console. Each ending should be distinguishable, and repeated refusals should eventually stop the run.

Right now openInputFile loops with no limit. A blank answer just continues, and so does a name that does not exist. A failed open prints the status and calls s.last() with no reason, which ends up as exit 0 like any other ending. openOutputFile has the same problem. chooseOutputName re-asks until the name differs from the input file. After that the code calls files().exists on the name, may ask about overwrite or append, and only then opens for writing. openOriginStore handles a scratch failure on its own by closing everything and throwing RunEnded directly. That bypasses whatever s.last would record.

The fix across the program is to give every ending a kind. I will use Asked for a user choice, InputUnusable for bad data, and SystemFailed for a file or memory failure, plus a short reason. runKorvelin then returns s->endStatus() instead of a fixed 0. In this file that means the input open failure becomes last(EndKind::SystemFailed, …) with a message saying the data file cannot be opened. The scratch failure becomes s.abandon(EndKind::SystemFailed, …) instead of the hand-rolled closeAll and throw. Output open failures get SystemFailed and their own message too. There are two places that can fail to open the report, so a small [[noreturn]] helper, outputOpenFailed, prints the status line and ends the run. That keeps the wording in one place.

Each retry loop gets a local tries counter passed to s.refused(tries). It is called on every path that re-asks: a blank input name, a missing input file, an output name equal to the input, and a report name that is refused. I am relying on refused to end the run once the refusals become pointless, for example when the console has run dry. Its exact limit and end kind are worth a look in Session. For the output side, tries has to span both loops. chooseOutputName therefore takes tries by reference, along with inputLength. I read st.ilen once in openOutputFile so every retry offers the same default name.

For the report file, I do not want to keep exists() followed by a later openWrite(name). The file can appear, vanish or be swapped in between, and the overwrite/append question would then refer to a different file. Instead, holdReportFile from run/report_file.h takes the chosen name and hands back a held file plus whether it already existed. If it cannot hold the file, it returns a refusal text, or an empty string with a status for a real system failure. A refusal is printed and the name is asked for again. An empty refusal without a held file goes to outputOpenFailed. Once held, st.exist comes from that check, and openWrite takes the held file and the chosen mode rather than a name. The fallback name in the prompt also goes through printable, matching the data reader, which now prints st.infil the same way.

The edge cases are these. Re-entering the output loop must reset nothing except the name. The held pointer must be empty after a refusal so a stale file is never written. The Append/Overwrite question must still come only when the held file already existed. openWrite can still fail after a successful hold, so that path keeps the error status line.

Tests should cover several things. A missing data file repeated past the limit ends the run with a non-zero status instead of hanging. A data file that exists but cannot be opened exits with the SystemFailed status. Choosing the input file as the report is refused and re-asked, and it counts toward the limit. A report file that exists is detected from the held check and overwrite versus append is honoured. A scratch-file failure yields the SystemFailed status. A name with control characters appears in printable form in the prompt.